The Oncore decoder host bundles optional pieces (the satellite grid, the receiver ID window, the GPS data logs) with the methods every host must answer. Hosts lacking a piece still stub it out, and the decoder builds texts nobody shows. Optional pieces should be clearly optional, and the decoder should skip work for pieces a host lacks. Test coverage of those pieces must not be lost.

Today the interface mixes pure methods with bodied ones that stand for parts a host may lack. The decoder calls them unconditionally, for example WriteGpsBinaryLog on every message, and the rig host overrides DopSummaryText only to return an empty string. The interface is being split. The grid, the ID window and the data log become their own interfaces, passed to the decoder in a struct of pointers, where null means the host lacks that part. The test fake currently derives only from IOncoreHost, so once those methods leave IOncoreHost its overrides would no longer override anything. I'll have the fake also derive from IOncoreSatelliteGrid, IRxIdWindow and IOncoreDataLog.

Another option is a separate fake for each part. A single recorder keeps the existing assertions on timers, cells and logs in one object. I'll add Parts() returning the three pointers, all `this`, so tests construct the decoder with every part present and each part's calls are recorded. Tests should pin down that these calls still reach the recorder when parts are given. Ideally they should also check that a decoder built with default (null) parts neither crashes nor calls anything. The test constructions probably need to pass fake.Parts().